The source files do not follow one consistent formatting style. Some calls are wrapped for a narrower line width than the rest of the code uses. Bring this decoder file in line with the project-wide style so that reformatting produces no stray diffs and reviews show only real changes.

In DecodeWithDcmtk12, the result of codec.decode is assigned to a const OFCondition. The call currently starts on a new line after the equals sign, with its arguments wrapped beneath it. That layout suits a shorter column limit than the one the project is moving to. Under the wider limit, the formatter keeps the call on the declaration line and aligns the remaining arguments under the opening parenthesis. The other sources are getting the same pass, with short bodies and loop bodies split onto their own lines and long conditions joined. This file should match so that running the formatter leaves it untouched.

This is layout only. The arguments, the casts to Uint32 and Uint8*, the samples * 2 buffer size, the OFFalse flag and the VEXEL_CODEC_CORRUPT check on failure all stay exactly as they are. Nothing new needs a test. The build and the existing decode tests should pass unchanged, and a format check on this file should come back clean.